In the testing window the examinee can Tab into an answer grid: choices, sequence, statements or associations. From there Tab should carry focus on through the rest of the window and round again, reaching the ">" button when a next question exists and "Завершить тестирование". Today a keyboard-only examinee has no assurance of this. Focus might stay in the grid or stall on one widget, which would leave them unable to move on or finish. This needs a regression test covering each grid type.

The testing window holds one grid for each question kind: ehAnswer for a choice, ehSequence for an ordering, and ehStatement and ehAssociative for the two grids item 4 of planChoice shows. A grid may keep Tab for moving between its own cells, so a user who gets in could end up with no way out by keyboard. The navigation test only checks which of bFirst, bPrev, bNext and bLast are enabled. It never checks where focus goes. I'll add a data-driven test next to it with one row per grid. Each row shows the item, puts focus on the grid and walks with drive::tabWalk, the same helper the test-type form's tab-order test now uses, so the walking logic lives in one place and isn't rebuilt here.

The assertions are these. The walk starts at the grid. Its last two entries differ, which catches focus stuck on one widget. It passes bEndTest. It contains bNext exactly when bNext is enabled, because a disabled button takes no focus. I'm deliberately not pinning the full order, which would break on any layout change. If the grids do trap Tab today, the fix probably belongs in the grid widget's key handling, and that still needs a look.